When the zoom is too large for the screen, the editor silently drops to a lower zoom, so at high zoom on a small desktop you cannot get the magnification you asked for. The window should instead fill the room it has and let the canvas scroll inside it. Ctrl plus the mouse wheel should change the zoom while keeping the pixel under the pointer where it is. The status line should stay just below the visible canvas.

Today ApplyZoom lowers the zoom until 640 * zoom fits the room and StatusLineTop(zoom) + StatusHeight fits the room's height. It then sizes the window to the whole zoomed canvas. The status line file places its line at StatusLineTop(state.zoom), which is CanvasTop + 384 * zoom, so the line's position is tied to the zoom. Once the canvas scrolls in a view sized to the room, that formula puts the status line in the wrong place. The zoom code therefore has to record where the view ends, in state.statusTop, and UpdateStatusLine should read that value instead of working it out. StatusLineTop then has no users and goes. The view never gets smaller than 640 by 384, so a small room still shows the 1x layout. After a zoom change the line is invalidated so it redraws where it now sits.

While I'm in the status line I'll also drop its private ToolNames table, which used a modulo to dodge an out-of-range tool. It will use ToolName from the commands header, so the name lives in one place, which probably already serves the shortcut text too. A test should check that the status line's top equals CanvasTop plus the view height at every zoom, including when the room is smaller than the zoomed canvas. It should also check that each tool shows its proper name.